The month calendar's state is spread across the main window. Its name is the title of a group box, its modified and has-file flags are public booleans on the form, and its 31 rows live in the grid widget. The New, Load and Save logic for the .31d format is written directly against those widgets. The day schedule has the same problem. I want each calendar document to be an object of its own that holds its rows, its name and its flags. The window should only ask it to start new, load or write. Then the document logic can be used and tested without the form, and the File menu behaviour stays as it is.

Today TMainForm treats the month calendar as rows 1 to 31 of MonthGrid. The name is MonthGroupBox's title, and MonthModified and MonthHasFile are public members. NewMonthCalendar fills each day's row with an empty cell, the day number and an empty path, then names it "Untitled.31d". LoadMonthCalendar reads the file with readExclusive and throws "Can't load .31d file!" if that fails. For each line it parses the day with parseWholeNumber, throws a PlatformError for a non-integer, and silently skips days outside 1..monthDays. WriteMonthCalendar collects column 2 of each day and calls saveDocument. The day schedule is built the same way, so the document cannot exist without the window.

The plan is a ScheduleDocument base class that owns a StringGridModel plus a name and the two flags, and emits nameChanged. MonthCalendar and DaySchedule derive from it, each with startNew, load and write. The month file logic moves into MonthCalendar nearly unchanged, but it uses MonthCol::File instead of the bare column 2. The form's methods keep their close confirmation and then delegate: monthCalendarName and setMonthCalendarName forward, and Save31d1Click tests monthCalendar().hasFile(). I keep the confirmation in the form because it needs the prompter and a save member pointer, and I keep the empty-name check for .24h in the form before confirming. A leaner alternative would be to keep the flags on the form and move only the file code, but then the name and flags would still be split from the rows.

confirmDocumentClose has to take a ScheduleDocument& instead of a QGroupBox* and a bool&. It reads isModified() and name(), and afterwards clears the name and the modified flag through the document. The group boxes probably follow nameChanged now, which still needs checking where the grids and panels are connected. The day schedule replaces its rows under the grid, so its calls go through DayGrid->whileRowsChange. The month calendar only sets cells, so I expect plain calls are enough there; that is worth confirming. The public Day/Month flags disappear, so every other reader of them must move to the accessors. SaveAs24h1Click's redundant DayHasFile assignment also goes, because write sets it.

Tests should cover MonthCalendar on its own. startNew should give 31 numbered rows, the Untitled name and both flags false. load should skip out-of-range days, throw on a non-integer day, and set hasFile and the name. write should set the name only when it is non-empty and clear modified. A write followed by a load should give back the same paths.